When a replace moves the old file aside but then fails to move the staged file into place, the old file goes back to its name already carrying the recycle folder's locked access list. The restored target should keep its original access, so a failed replace leaves it unchanged.

Right now `MoveToRecycle` applies `kRecycledAllow`/`kRecycledDeny` to the file as soon as it lands in the recycle folder. In the replace path, if moving the stage into the target fails, the old file is moved back with `MoveFileExW`. By then it already has the recycled access list, so the rollback puts back a target that is locked down. The fix is to take the access change out of `MoveToRecycle` and into its own `LockRecycled`. Callers then lock only once the file is meant to stay recycled. In replace, that is after the stage move succeeds and `Keep(S_OK)` has run. In `DeleteOrSchedule`, it is right after a successful move. A path already inside the recycle folder is not moved, so `DeleteOrSchedule` does not lock it there, and that was true before as well.

The failure of `SetFileAccess` is still ignored, as before. A test should pin down that after a failed stage move the target's access is what it was before the replace. After a successful one, the recycled file should carry the locked list. The stage-tampering test now writes through a handle that shares read, write and delete. That probably makes the attempt fail only through the protection under test, not through a sharing conflict.